A lint comment written as "fxtlint: ignoreFT204", with no blank between "ignore" and the code, is read today as though the blank were there. That looks like a working suppression, but it is a typo. It should suppress nothing and be reported as unused. The report should tell the user plainly that a blank has to go between ignore and the codes.

Today the comment reader strips the "ignore" prefix and then splits the rest into codes. So "ignoreFT204" yields the code FT204 and quietly suppresses. The reader now records that case as a glued suppression whose code is the whole word up to the first blank. Here `ReportUnused` has to handle it. A glued entry must never count as naming a catalogue entry. Otherwise "named && !reported" could skip it when a code filter excludes that code, and it would go unreported. So I skip the catalogue match for glued entries, and they always fall through to the report. The message also needs its own wording. "which names no code" would mislead when the fix is just a missing blank. I put the text choice in a small `UnusedText` helper so the call to `gate.Pass` stays readable.

The lookup side also changes, though not in this file. Glued entries are kept out of the line-and-code index, so they can never be marked used. A test should pin down that a glued comment is reported with the blank hint even when its code is filtered out of this run. It should also check that an ordinary unused suppression keeps its old text.